Several sources, including the certificate store tests, have lines longer than the column limit the project now formats to. The format check flags them, and they don't match the rest of the code. Bring these files back within the limit so the formatter reports them clean. Change only whitespace and line breaks. The certificate store tests must still build the same openssl commands, pass the same arguments, and expect the same status codes as they do today. The goal is a consistent, tool-enforced style that doesn't create noise in later reviews. Test behaviour must not change.

The certificate store test has several statements that run past the column limit. The fixture set-up builds an `openssl req -x509 -newkey rsa:1024 ... -keyout '...' -out '...'` command on two lines, but the first line is too wide. The `bytes()` helper puts its whole ternary on one line. The missing-certificate expectation, the one that wants `OpcUa_BadNotFound` for `none.der`, is a single long `EXPECT_EQ`. In `ApplicationStoreTakesItsResultsFirst`, the `openssl pkey ... -aes256` command and the two `loadPrivateKey` expectations for the locked key (passwords "bad" and "pw") are also too wide. None of these lines is wrong in behaviour. They just exceed the width the formatter now enforces. The code was probably written against a wider limit, or the limit was tightened later.

I will run the formatter over the file instead of wrapping by hand, so the breaks are exactly what the tool produces and the check stays stable. That is why the two `loadPrivateKey` calls wrap differently. The "bad" call still fits up to the closing parenthesis, so `.statusCode()` moves onto its own indented line. The "pw" call is one character shorter, so its whole first argument fits on one line, and the formatter breaks right after `EXPECT_EQ(` and indents both arguments. That looks uneven, but hand-tuning it would only be undone by the next format run.

I could shorten the lines in other ways. I could pull the locked-key path into a local variable, or add a helper that builds the openssl commands. Both would touch test logic and go beyond formatting, which is more than this cleanup should do. Raising the column limit back up would undo the point of the sweep. So the only changes here are whitespace and line breaks.

The main risk is in the shell command strings. Every break has to fall at a `+` concatenation point, never inside a string literal. The single quotes around `key()`, `pem()` and the `locked.pem` path must stay paired exactly as they are now. If a fragment like `"' -out '"` were split or merged wrongly, the shell command would change silently, and the `ASSERT_EQ(..., 0)` would only fail at run time. I will check that each literal is byte-for-byte unchanged. I will also check that the `bytes()` helper still returns an empty string when the length is zero.

The same sweep applies to the other files that break the limit. These are the PKI provider test, with its `make` command string and the `LoadCertificate` and `LoadPrivateKeyFromFile` expectations; the store header's `loadPrivateKey` declaration; the key pair source, covering the copy constructors, the RSA key generation condition and the `PEM_write_PrivateKey` call; and the file engine test. For the header, I need to confirm the wrapped declaration still matches the definition the tests call. It should, since only the line break moves. Other sources may need the same treatment, and the format check will list them.

No new test is needed. The existing certificate store, PKI provider and file engine tests should pass unchanged. The formatter's check mode should report these files as clean, and running the formatter a second time should produce no further edits.